The trading code under kelvo_llm::trading is split into many small nested namespaces: place_order_strategy, place_order_tool, types, safety, mock, metrics and backend. Because of this, every file and the Python binding are full of qualifiers like types::PlaceOrderArgs, place_order_tool::ExecutionMode and tt::safety::RiskLimits, plus local using declarations just to stay readable. The nesting adds no real separation and makes it harder to read and move code around. Everything should live directly in kelvo_llm::trading, with no change in behaviour.

Right now the strategy implementation opens kelvo_llm::trading::place_order_strategy and pulls in PlaceOrderTool and OrderAck with using declarations. Everything else is still written with its sub-namespace prefix: types::PlaceOrderArgs, types::debug, types::now_ms, types::side_text, place_order_tool::PendingOrder, place_order_tool::ExecutionMode. The tool file does the same thing from the other side. It calls place_order_strategy::strategy_for, types::read_place_order_args, types::write, metrics::rule_of, and builds safety::AlwaysOpenGate. The Python binding reaches into tt::types, tt::safety, tt::mock and kelvo_llm::trading::metrics. The cause is simply that each file was given its own namespace, and the pieces call into each other all the time.

I want to collapse all of these into kelvo_llm::trading, not just add more using declarations. Using declarations would quiet the noise in one file but leave every other caller, including the binding, still spelling out the full paths. An inline namespace would keep the old spellings working, but I see no reason to keep them. The parts are tightly coupled, and one namespace matches how the code is actually used. So in the strategy source and header, I change the namespace to kelvo_llm::trading, drop the two using declarations, and remove every types:: and place_order_tool:: qualifier. The Outcome alias, the virtual execute signature, and strategy_for's parameter all get the shorter names.

The main risk is name collision once everything shares one scope. Several short free functions end up side by side: debug, write, now_ms, side_text, kind_text, rule_of, mode_text, elapsed_ns and new_confirm_token. The same goes for the aliases Outcome and Instant. I need to check that no two modules define the same name with clashing meanings, and that overloads of debug and write still resolve to the right one for PlaceOrderArgs and OrderAck. Argument types differ, so overloading probably handles this, but it is worth a compile-level look across all the trading files. confirm_token_of stays in its anonymous namespace, so it remains file-local.

I am leaving the log target string "kelvo_llm::trading::place_order_strategy" in DryRunStrategy as it is. It is a label for log filtering, not a C++ scope, and changing it would alter what operators filter on. Strings like "DRY-RUN", "DryRun", "PENDING" and "Pending", and the error texts, stay the same too. The control flow of all three strategies is unchanged: the daily check, the metrics calls, parking a pending order, and the backend call.

Beyond this file, several things have to move in step. The strategy header, the place-order tool source and its header, and the Python binding's uses of append_json, RiskLimits, MockTradingBackend, MetricSample, kind_text and ReadResult/ReadError all change. So do the type, safety, metrics, mock and backend headers themselves, and probably any tests or other tools that still write the old qualified names. I will search the project for every old sub-namespace path, because any one left behind breaks the build.

For tests, the main check is that the whole project and the binding compile, with no ambiguous-overload errors. On behaviour, I want tests to pin down that nothing changed. A dry run should return an ack with order id "DRY-RUN" and status "DryRun". A two-phase call without confirm_token should return "PENDING" with a token and park one order. A confirming call should go through to the backend. Direct mode should place immediately. strategy_for should return the matching strategy for each ExecutionMode.